The main window has no web display. Users want to reach the program's display values and measurement status from a browser, over network addresses they pick in the options. The server should start with the window, use the stored address and port, and stop cleanly at exit. If it fails to start, the user should be told and the addresses unticked.

Today FormDestroy guards against a second call with destroyed_, deletes the session end watch, saves the preset and goes on tearing down. Nothing serves the window's display over HTTP. I'm giving the window a TWebDisplay that owns the address list and the web server. It is created in FormCreate right after the default store loads, and the server is started from InitAfterCreate through ApplyWebServerSetting. The address mask, UseIps, is pushed into the IP handling when settings load and read back before they are saved. The destroy path has to stop the server, so StopWebDisplay goes into FormDestroy right after the destroyed_ guard and before anything else is torn down. Putting it first means no request thread can still be reading display caches or status while the window dismantles itself. Leaving it to the unique_ptr destructor would run it too late, after FormDestroy has torn the window down.

Tests should start the window with the loopback address ticked on a free port. They should check that the page and the GETWERT0 and GETSTATUS answers match the window's own fields. After exit, webServices() and ipHandling should be null, the port should refuse connections, and UseIps should be saved intact. A second test should take the port beforehand and expect a message to the user with the addresses unticked.